Fixing up a loaded heap image (translating every object's descriptor, recording where objects start, then relocating their pointer fields) is slower than it should be on large images. Almost every object is a constructor, and many of its neighbours share its descriptor and point into the same block, yet the passes redo the full per-object work each time. I want both passes to run noticeably faster on such images, with exactly the same results: the same objects accepted or rejected, the same start marks, and the same relocated words.

In the first pass, each header word goes through `descriptor`, which caches only old-to-new descriptor pairs in `recent`. Then the loop casts to `rt_info`, branches on `kind`, checks array card counts, calls `rt::object_words_within` for the size, and recomputes the start mark from `kind` and `ptag`. Nearly all of that depends only on the descriptor. In the second pass, every object goes through `shape_of`, even constructors, whose shape is plain arithmetic on `ptrs` and `nptrs`. And `find` checks `hint < moved.size()` before testing the hinted range, then falls into an inlined `upper_bound`.

So I plan to widen the cache entry to hold, besides the translated word, the object size for constructors (0 for the variable kinds) and the start mark. A hit then gives everything the first pass needs for a constructor. The miss path moves into a noinline `translate`, so the hot loop stays small. The other option would be to keep the cache as it is and speed up `object_words_within`. But that still pays for the info load and the kind branch on every object, while the cache gets rid of them. For the variable kinds, size 0 sends the loop down the old route unchanged: the check that at least `RT_HDR_WORDS + 2` words are left, the array card check, and `object_words_within`. A constructor's size is at least `RT_HDR_WORDS`, so it can never be mistaken for the 0 sentinel.

The bound has to stay. Before, `object_words_within` capped every object at what was left of the block. For a constructor I now compare the cached size with `left` and reject if it is larger. I still need to confirm that `object_words_within` returns exactly `RT_HDR_WORDS + ptrs + nptrs` for a constructor that fits, and 0 otherwise, so the accept/reject outcome matches. The `left < RT_HDR_WORDS` check before the lookup stays. A descriptor that does not translate leaves size and start at 0 and is rejected through `new_d`, as before. One subtlety is the zeroed cache: a header word of 0 hits slot 0 with `new_d` 0 and is rejected. That matches the old behaviour only if `known(0)` yields 0, which probably holds but needs a look.

In the second pass I will compute first, count and size inline for `RT_CON` and keep `shape_of` for everything else. That arithmetic has to agree with the layout definitions. In `find`, I will drop the `hint < moved.size()` test and move the binary search into a noinline `find_slow`. That is valid only if `moved` is never empty whenever `find` can be called. `hint` starts at 0 and is only ever set to an index of a found element, so it stays in range as long as `moved` is nonempty. I have to check the callers for the empty case, or make sure fixup never runs with nothing moved. I will also add a write prefetch about 64 words ahead in both loops. It is only a hint, so reaching past `end` does no harm.

Nothing outside this struct should need to change. Still, `kObjectStart`, `RT_HDR_WORDS` and the constructor layout are now relied on in two places each, so those have to stay in sync.

Tests should pin down behaviour, not speed. A constructor whose size runs past the block end must still be rejected. The same goes for an array with a wrong card count and a variable-kind object with fewer than two payload words left. Start marks must carry the constructor's `ptag` and be plain `kObjectStart` for other kinds. Relocated fields in constructors and in variable-kind objects must come out identical to what `shape_of` gives. Repeated descriptors that collide in one cache slot must still translate correctly, and pointers that land in a block other than the hinted one must still be found by the slow path.